The terminal timing bench reports only the bare read chain and the bare write chain. A command-line write, though, wraps the write in a backup read and a saved backup file beforehand, and a read-back and comparison afterwards. So nothing shows what that protection costs. I'd like the bench to also time this full safe write, round by round, at each baud it already covers. It should report the time as a multiple of the bare write's median. That way, if the extra steps grow out of proportion to the write they protect, the numbers show it.

Today `Run(baud, read, write)` drives the settings dialog against a `bench::LoggedRadio`. For each of `kRounds` it clicks the page's read and write buttons and times them. On the first round it also computes a floor from the chain of requests. `main` then sorts each result and prints floor, fastest, median, slowest and the median/floor ratio for "read 0x99.." and "write 0x22..". That is the whole picture: the chains on their own. The path a user actually takes from the command line adds a backup read, a file, and a verify around the write, and none of that is measured.

I'll give `Run` a third `Result`. After the existing loops, it times a second series of rounds that mirror the command-line sequence. I'll do this in-process, with a `TerminalImageExchange` on the same `ProgramState`, link and host, rather than running the CLI command. That keeps the LoggedRadio's request log usable and keeps the timing free of process start-up. The protest bench gets the same shape, so the two benches stay parallel. The exchange is its own window. A small `runImage` helper points the link's notify window at `images.handle()`, runs the chain until `images.Busy()` clears within `kTimeoutMs`, checks `Succeeded()`, and then hands the notify window back to `dialog.handle()`. Otherwise the page would miss its own answers on the next write.

Each round waits until `kIdWriteButton` is enabled, then starts the clock. It reads the backup with `BasicPagePlan(1)` and builds a `backup::Backup` of kind "terminal" from the image's frames. It saves that under a "TelSet" section with a ChannelGroup key. Next it notes `radio.RequestCount()`, clicks write, and waits for "\r\n人工功率设置成功!". It rebuilds what was written by feeding `radio.RequestsFrom(first)` into a `TerminalImage`, then reads back with `ReadBackPlan(written)`. Only if `CompareImages` comes back empty does it record the elapsed time. A failed verify prints "the write did not verify" and fails the bench, since a timing for a write that didn't land means nothing.

The backup file goes under /tmp with `getpid()` in its name, so two bench runs can't trample each other. That needs `<unistd.h>`. I remove the file after the rounds. I'll also need to include `backup/backup_file.h` and `terminal/terminal_image_exchange.h`. I'm assuming `BasicPagePlan`, `ReadBackPlan` and `CompareImages` are reachable from those headers or their neighbours; that still needs a check when it builds.

For the printed ratio I'm dividing by the bare write's median, not by a floor. The question is what safety costs relative to the write it protects. Composing a floor for read, write and read-back would hide that behind its own assumptions. In the floor column of this row I print the write median itself, so the columns still read as "reference, min, median, max, ratio". The write results have already been sorted in place through the pointer in the existing print loop before the new row is computed. That makes `write.measuredMs[size/2]` a real median. The safe series gets its own sort.

The bench itself is the test. It has to finish at both 9600 and 19200 with every round verifying, and the new row must appear once per baud. If the simulated radio drops or garbles any write frame, the comparison should fail the run rather than report a time. I'd also expect the ratio to stay comfortably above one, since each safe round performs the write plus two reads. A ratio at or below one would point to a timing or notify-window mistake.